The activation test for the plug processor is out of step with the plate engine's preparation. It still starves memory at the first ring and again at the seventeenth, as if the engine allocated its delay rings one by one. It should instead check the outcomes that matter. A memory shortage while activating gives kOutOfMemory, and rate 0 or NaN gives kResultFalse. In each case, audio still passes through untouched afterwards.

Today the test runs four cases. Rate 0 and rate NaN expect kResultFalse. "First ring short" and "last ring short" install a kaliro::test::AllocationFailure of 12012 doubles, with index 0 or 16, and expect kOutOfMemory. A failingRing of -1 means no shortage. The engine's own memory test now refuses a single allocation of 17 × 12012 doubles, expects exactly one refusal and no longer loops over ring indices. That suggests the engine probably takes all its rings in one request. If so, a refusal at index 16 would never fire, so the "last ring" case no longer describes anything real.

I'll replace the long field with a plain memoryShort flag and keep a single shortage case. It refuses the first qualifying allocation (index 0) at the 12012-double size, which probably acts as a lower bound that the combined block still exceeds; I still need to check how AllocationFailure reads that size. Keeping the bool avoids dragging ring indices into a processor-level test that shouldn't know the engine's layout. The sanitizer skip stays, now keyed on memoryShort. The assertions that matter stay as they are: the expected tresult from activate, and the pass-through check that follows with random input.